Setting up the flight-point stores has only two behaviours today. Either everything goes in memory, or everything goes into scratch files. It never checks what the machine actually has free. A large run can therefore fill the disk partway through writing, or fail with only a bare false. Stores should go to memory while memory lasts and to scratch files otherwise. A run whose files cannot fit on the free disk should be refused before anything is written, and the message should name what was free. A user stop should be told apart from a write failure.

Right now allocPointStores prepares the flight store and the field store with stores.forceScratchFiles deciding memory or file, and returns whatever field.prepare returns. It never looks at free memory or free disk. It cannot tell "no room", "could not write" and "stopped" apart. I want it to measure the machine once, through a function pointer on PointStores that defaults to measureMachineRoom so tests can pretend to be a smaller machine. Then it places the flight store, then the field store, in memory while each fits, and falls back to files for the rest. Before preparing anything, it adds up the disk the run needs. That is the field file head plus a per-point field file and table row, plus the flight file if it is on disk. If the field store is file-backed, it counts twice, because every pass rewrites it into fields1.tmp. If that total exceeds free disk, the call returns NoRoom without writing anything.

The return becomes an enum: Ready, NoRoom, CannotWrite or Stopped. Stopped comes from an optional stop flag passed into field.prepare. The measured room is handed back through an out-parameter, and a megabytes helper turns it into whole megabytes for the messages. A negative count is clamped to zero. Callers and tests that used ASSERT_TRUE now compare against Ready. Tests should pin down that NoRoom leaves no files behind and that a stop during zero-filling reports Stopped.